Stopping a capture does nothing while the page is still waiting for lazily loaded content. A page whose lazy image never arrives keeps the capture blocked until the content deadline runs out. A stop request should end the capture promptly in that phase too, with the usual "capture was stopped" error.

Today PageRenderer only consults its stop check inside Scroll, before each screen is taken. RenderHeld calls LoadLazyContent on the prepared page first, and that method has two loops. One steps down the page via StepAndWait, and the other polls LazyState with AwaitPaint until nothing is pending or the deadline expires. Neither loop can see the renderer's stop check. A stalled lazy image therefore holds the capture until `until` runs out, which falls back to LazyDefaultMs when the deadline is forever.

I will pass a `std::function<void()>` into LoadLazyContent that throws to abort. The page class stays ignorant of VistrelError and FStopCheck, and it stays a single exception path. The alternative is returning a bool, but then every caller would need to unwind. The checker is called at the top of each scroll step and each paint poll. On the renderer side, I pull the throwing check out of Scroll into a CheckStop helper, so both uses share the message. The header comment on SetStopCheck needs updating. The test serves a page with a stalled lazy image, stops after a short time, and expects "The capture was stopped" well before a few seconds have passed.